Engines are still named by bare TIPOSAPI numbers (3, 5, 54, anything else meaning SAPI 4) in some places and by a separate slot enumeration in others. The speech state reports whatever number was configured, so TIPOSAPI=0 and TIPOSAPI=4 look like different engines even though both select SAPI 4. There should be one typed notion of engine kind, used both for registering adapters and for the state. The quirk where only a literal 4 keeps a rate above ten must survive. The tests should also check that the built-in translator is loaded from the diphone folder and is released along with the rest of the speech data.

Today the code identifies an engine in two ways. The engine header declares an `EngineSlot` enumeration (Mbrola, Sapi5, Sapi5LateBound, Sapi4), and `EngineSlotFor` maps a raw number onto it: 3, 5 and 54 get their own slots and every other number is SAPI 4. Meanwhile `EngineOpen` takes an int kind, and `State().engineType` holds the TIPOSAPI number itself. That is why this test currently expects `engineType` to be 4 or 5. `OpenEngineForFailure` writes a literal 4, and `EngineName` switches on ints. Because of this split, a TIPOSAPI of 0 leaves 0 in the state even though it dispatches to SAPI 4, and every reader has to redo the "anything else is SAPI 4" rule.

I want one `EngineKind` enumeration that serves as both the slot and the state value, with a single translation from the setting number into a kind and back. I prefer this to keeping the int and wrapping it in helpers, because with an enum the compiler catches callers that still pass a number. It also lets `EngineName` switch over real cases. Tests register adapters through `SetEngineAdapter(EngineKind::Sapi4, …)`, and the fixture's teardown loops over the four kinds in the same way.

There is a catch. The rate rule keeps a rate above ten only when TIPOSAPI is literally 4, yet 0 and 4 now collapse into the same kind. So the settings reader probably has to check the rate against the number the player wrote, not against the kind. Converting the kind back to a setting would turn 0 into 4 and wrongly keep a rate of 15. The failure message has the same problem: "TIPOSAPI=…" should quote the player's own number. That is why `TellEngineNotStarted` takes the setting as a separate argument, while its once-per-run set becomes keyed by kind. With this test in place, a TIPOSAPI=0 run has to show an `engineType` of `EngineKind::Sapi4` and an opened rate of 0. The existing 4 and 5 cases need their expectations moved to the enum values.

Elsewhere, the speech header this test includes is now `speech/speak.h` rather than `speech/front.h`, so the include has to follow. The separate translator include also goes away in the other files. The run-choice functions change shape: instead of taking an optional int, built-in speech and a specific engine are chosen through separate calls. Any callers of those functions still need a look.

Finally, I want a test that pins down where the built-in translator comes from and when it goes away. The test writes a rules file `regras.rgr` and an exceptions file `portug.exc` into the diphone folder next to an installed database, then calls `LoadSpeechData`. Translating "ab" through `BuiltInTranslator()` must give "[b/a]", which probably shows the exception list was applied before the rules. After `FreeSpeechData`, the translator's bucket for 'A' must be empty, so the test would catch a stale translator surviving into the next load.